Pressing the Help button in the batch window does not land the user on the batch documentation. It should open the help viewer directly on the batch page, so the help is useful in context. There should also be an automated check so this keeps working.

The Help button (wxID_HELP) in BatchWindowFrame probably either does nothing useful or opens the help viewer at its generic start page rather than the batch section. What users want is the page whose path ends in "batch/default.htm". I will route the button's handler through the application's html help controller, the one reachable through App().GetHelpController(), and ask it to show that specific page, rather than only displaying the help frame with no target. That way the viewer is reused and keeps its contents tree. I still need to check how the controller resolves relative page names against the help book.

The test, HelpShowsTheBatchPage, pins down the behaviour from the user's side. It opens the batch frame, clicks wxID_HELP, and gets the wxHtmlHelpFrame from the controller. Showing the frame may be asynchronous, so the test uses PumpUntil to wait for IsShown. It then reads the html window's GetOpenedPage and checks the suffix. Checking only the suffix keeps the test independent of the install path or book prefix. It also needs the wx/html help headers.